The page list's thumbnail mode learns which book it shows through a callback handed in by its owner, so each user has to wire up a lambda. The thumbnails should instead read the current book directly from the reading model that already holds it.

Today PageThumbnails takes a std::function that returns the listed book. It calls it in syncBook only after rowsChanged_ is set, then compares the result with book_ and, on a change, clears the pixmap cache. The callback tells the reader nothing about where the book comes from, and the reading model probably already owns the current book, so the indirection only adds plumbing. I'll give the constructor a const ReadingModel* and call model_->book() in syncBook. The header can then forward-declare ReadingModel and drop the functional include. The source file needs reading_model.h.

A const pointer keeps the thumbnails read-only. Its lifetime has to outlast the PageThumbnails object, which is parented to the list, and I still need to check that at the call site that builds it. A null model would crash, so the caller must always pass one. The early return when rowsChanged_ is false stays as it is. A test should pin down that swapping the model's book and marking rows changed makes syncBook return true and clears cached pixmaps. Setting the same book again should return false.